The unit test sources are not formatted consistently. Some include gtest before the header under test, some run past the line length the rest of the project keeps to, and some put a whole braced block on one line. This makes reviews noisy: any later edit to these files drags in unrelated reformatting, and an automated format check cannot pass on them. I want every test file, including the band plan test for indDestination, to match the project's formatting rules, with each file's own header included first. No test's meaning or values may change.

The band plan test currently opens with gtest and only then includes "model/indDestination.h". Several other test files do the same, listing the header they exercise after gtest and the standard library. The case tables in the band plan test pack up to six entries on a row, so a row runs past the line width the rest of the code respects. The EXPECT_FALSE for destination 0 with both flags carries a trailing comment that pushes it over the limit. The EXPECT_EQ on DefaultDuplexOffset with its streamed message is also too long. Elsewhere there are one-line braced blocks such as `if (!c.write) { EXPECT_EQ(...); }` and a scoped ManualClock block written on a single line.

I plan to reformat mechanically with the project's formatter rather than hand-tidy each file. Hand edits would drift again at the next change, while formatter output is reproducible and can be checked automatically. Putting the tested header first, separated by a blank line from gtest, is probably what the include-ordering rules expect. It also makes sure each header compiles on its own, without leaning on something gtest happened to pull in. That is a small real benefit beyond style.

I have to watch a few edge cases. In the text-field tests, string literals such as "\x83\x5C\x5C" followed by "A" are split on purpose: A is a hex digit, and joining them would change the escape and so the bytes. The formatter only breaks the literals onto separate lines, and adjacent literals still concatenate to the same bytes. Reflowing the case tables changes only how many entries sit on a row, not their order or values. Expanding one-line if blocks must keep the braces, so each EXPECT stays under its condition. The scoped ManualClock block has to stay a block, so the clock is still destroyed before the check that the system clock is back.

Beyond the band plan test, the same treatment goes to the other test files. These include the clock, units, text field, message box, settings store and CloneMan files. In those, the own header moves to the top and long calls such as ShowMessageBox or MetersToFeetSigned are wrapped. Where the limit now allows it, short statements are joined back onto one line, such as the ShowMessageBox check expecting IdNo and the loop over clonebar::Rects. Other test sources probably need the same pass, and I still need to look through them.

Nothing about behaviour should change, so no new test is needed. What has to hold is that the whole suite still builds and every test passes with the same cases. Running the formatter a second time on these files should leave them untouched, which confirms they now match the rules.